Several Win32 IE helpers each define their own small struct to free a BSTR when it goes out of scope: getElementById, navigation, getElementsByName and setAttribute. These copies repeat the same logic and can drift apart. I want one shared, non-copyable owner in the com helpers that all of these call sites use, with no change in behaviour.

Right now getElementById in this file builds a local Bstr struct with a nullptr BSTR. It fills in `text` from com::toBstr(id) inside a try block and lets the destructor call com::freeBstr. A UtfException returns nullptr. The navigation file has the same anonymous-namespace struct, and the element helpers declare an inline Name struct twice. None of these copies is protected against copying, so an accidental copy would free the same BSTR twice. I will add a small class to the com header next to ScopedVariant, with copy deleted, a destructor that frees, reset() that frees the old value before taking the new one, and get().

Each call site then starts empty and calls reset(toBstr(...)) inside the existing try block. That keeps the early return on malformed UTF-8 exactly as it is. The anonymous namespace here can go, since Bstr is the only thing in it. One assumption is that freeBstr accepts null, as the old code already relied on. Tests should check that a malformed id still gives nullptr and a valid id still finds its element.